The address book window is pinned to rows 6 to 24 of the screen, and its shadow falls on the row below. On a 24-row console that shadow runs off the bottom. If the console is resized while the book or its Search box is open, nothing redraws them and the user is left with a damaged screen. F1 does nothing inside the book, so the user has no way to look up which function key adds, deletes, updates, searches or selects a card. The book should fit a 24-row screen, redraw itself after a resize, and offer a help box on F1.

`Run` opens the book with a fixed `OpenWindow(program_, 3, 6, 46, 24, ...)`. It draws the labels and the current card, then enters `Loop`. `Search` opens a small window at rows 10 to 14, writes "Name:" and calls `EditField`. Neither place registers anything that could repaint it, so a resize leaves whatever the terminal shows. In `Loop`, F5 to F9, the paging keys and Esc are handled, but F1 is not.

The 24-row problem comes from the fixed top. The frame covers rows 6 to 24, nineteen rows in all, and the shadow needs the row after that. The fix is to keep row 6 where the screen is tall enough. Otherwise the book moves up so that the frame plus its shadow ends on the last row: top becomes the smaller of 6 and the console height minus 19, which gives top 5 on a 24-row screen. I'll put the open in one helper that both the first draw and the resize redraw call. That way the two can never place the window differently. If the height changes between the two draws, the redraw lands at the new position, which is the behaviour I want.

For resize I'll use `ScreenLayer` from `ui/screen_layers.h`, the same way the carbon copies list and the quick entry form are being reworked. The layer is scoped around `Loop`, covers part of the screen, and its callback reopens the book, then calls `DrawLabels` and `DrawCard`. Whatever card is in view gets shown again because `card_` still holds it. I don't need to redraw the field under the cursor: my understanding is that the editor puts back its own buffer, though I still need to confirm that in the field editor. If reopening fails, the callback returns without drawing labels onto a window that isn't there. The trailing argument is 1, which I take to be the count of windows this layer owns. `Search` gets its own layer, scoped to just the `EditField` call. Its draw lambda is used for both the first open and the redraw. It passes 1 or 0 depending on whether the first open succeeded, so the layer probably won't claim a window that was never opened. I considered one layer for the whole `Run`, but the book and the search box stack, and each needs its own redraw while it is on top.

An alternative for the shadow would be to shrink the window on short screens. I prefer moving it up, because `DrawLabels` and `DrawCard` lay out the card in fixed rows and would have to change if the window shrank. The carbon copies window shrinks instead, but it can afford to, because it only drops a key hint line.

Help is a new `AddressBookHelp` list built with `HelpWithGlobalKeys`, so the shared global keys appear too. It describes F5 to F9, PgUp and PgDn, Tab and Shift-Tab with their alternatives, Esc and F1. It is a function returning a static, so other code, and any test, can reach the text. In `Loop`, F1 calls `ShowHelpBox`. Anything this file exports also needs a declaration in its header, so I have to check that the declaration exists there.

Tests should cover three things. On a 24-row console the book opens at top row 5 and ends on row 23. At 25 rows and taller it stays at rows 6 to 24. A resize while the book is open, or while Search is open, repaints the window, labels and current card. I'd also check that the help list names every key `Loop` handles, so the two stay in step.